When saving a vault back to a device, the device selection page lists devices only by name, so two devices that share a name look identical. It is easy to pick the wrong one and overwrite it. The page also shows an empty list when nothing is plugged in, which tells the user nothing. I want each row to show the serial number, and the row of the device the vault came from to be marked and already chosen, so that saving back needs only Select. When no device is present, the page should show a hint instead of the empty list.

Today rebuildList creates one QListWidgetItem per device, whose text is device->getName(). The USB serial number appears only in a tooltip, and a comment there already admits that two devices may carry the same name. activate clears the list and leaves it visible, even when no device is connected. When the editor saves back and has to ask which device to use, it pushes the selection page with no hint of which device the vault was opened from. So the user has to recognise the device by name alone, and with twins that fails.

I will build the row text in a small rowText helper: the name on the first line and "Serial number …" on the second. When the serial number matches the preferred device, I append ", opened from this device". Because the rows now span two lines and may be long, I turn on word wrap on the list in the constructor rather than let it scroll sideways. The empty-list problem gets its own helper, showListOrNoDeviceHint. It shows the list when it has rows, and shows labelNoDevice otherwise. That label has to exist in the form. Both activate and rebuildList call the helper, so the state stays right after clearing and after each detection pass.

The preferred device comes from the outside through setPreferredDeviceSerialNumber. The editor sets it only when the pending operation is a write back, and passes an empty string otherwise, so opening a vault never preselects anything. I considered preselecting inside rebuildList. Instead I do it after updateSelectButton at the end of each detection timeout, in preselectPreferredDevice, because the device may appear only on a later pass. Rather than duplicate the blink and Select logic, I set the current row and call _slotListWidgetItemClicked, as if the user had clicked the row. Three guards keep it from overriding the user. It runs once per visit, tracked by isPreferredDevicePreselected, which activate resets. It does nothing if the preferred serial is empty. It does nothing if some row is already current. Otherwise, unplugging and replugging the preferred device would snatch the selection back after the user had chosen another one.

Other things have to change with this. The save confirmation should name the serial number too, and it should warn when the chosen device differs from the one the vault was opened from, since a shared name hides that. Tests that compared row text against the bare device name will now break. The selection helper can move into shared test support, where it waits until the wanted serial number is listed instead of counting rows.

The tests should pin down several things. Rows read "name\nSerial number X". The preferred row carries the extra suffix and becomes current on a save back, so Select alone writes to it. Nothing is preselected when opening. A manual choice survives later detection passes. The hint label replaces the list when no device is present. The confirmation text includes the serial number and adds the other-device warning only on a mismatch.